Scale exchanges from the secondary windows can overlap. Examples are sending a block, reading over COM, setting the scale clock, clearing products and clearing totals. The link is a single line, so starting one command while another is still running can corrupt both. Failures are also silent: if sending a block or setting the clock gets no answer, the user is told nothing. Only one exchange should run at a time, and a failed exchange should produce a visible "no link" warning.

Right now TForm2's N2Click, COM2Click and UstOfDateTimeClick only check their own m_busy flag and that Form1 exists. That flag is per-window, so nothing stops TForm8, TForm5, FormSD or the main window from starting an exchange on the same Form1->link() at the same time. The results of common::sendBlock and common::setClock are also thrown away. The clean fix is one lock owned by the main window. It is exposed through Form1->exchangeLock() and held as a scoped ExchangeLock::Hold. If hold.taken() is false, the handler simply returns. m_busy cannot do this job because it cannot see the other windows. A scoped hold releases the lock on every early return.

In N2Click the gauge is already visible by the time the lock is tried, so I have to hide CGauge1 before bailing out. When sendBlock or setClock reports failure I show the msg::NoLink warning. The same pattern goes into TForm8, TForm5 and FormSD. The window setup should also disable these commands while the lock reports busy. Tests should pin down three things: a second command is refused while a hold is active, the lock is released afterwards, and a false return from the exchange produces the warning.